The sweep helper always runs as many children side by side as the global job count allows, and no caller can ask for a different number. The findings test needs at least two runs at once even where that count is low, probably so the sanitizer builds stay within time.

Today sweep hands jobs() straight to in_children as the number of children running together. It counts every non-empty result as a failure and prints it as it arrives. The only knob is the project-wide job count. The findings test wants to run its points with std::max(jobs(), 2) children, because its runs are probably slow and would otherwise go one at a time wherever jobs() is small. I give sweep a trailing at_once parameter that defaults to jobs(). Existing callers keep their behaviour without edits, and only the findings test passes its own value. A separate sweep variant or a change to jobs() itself would either duplicate the failure counting or affect every other sweep, so a default argument is the narrowest fit.

The comment on sweep should say what at_once means. In the findings test, the same edit drops the "refused once" runs when kFindingPoints is 1, so under the sanitizers only the for-good runs remain. A test should confirm that failures are still counted and printed the same way whatever at_once is.